Undo or redo in the editor can end a session while the command that started it is still running in that window. The retired window is then dropped too early, on the next node click or on a later session end, and its widgets vanish while their event is still in progress. A crash is likely. Retired windows should outlive the event that ended their session, for Refresh View and for undo and redo alike.

Today EndSession moves the unloaded window into a single m_retired slot. NodeClick clears that slot on every click unless m_stepping is set. StepHistory sets m_stepping around Reload and ShowNode, because the studio may report the new selection as a click. The design has two holes. A second session end inside the same event overwrites the slot, which destroys the earlier window while its own command may still be on the stack. The click path also has to guess whether the event is over, and the flag only covers one caller.

I would rather not track event boundaries at all. m_retired becomes a deque, and EndSession appends each retired window. Once more than two are held, the oldest goes. By the time a third session ends, the oldest window's event is over. With this, the reset in NodeClick and the m_stepping bookkeeping in StepHistory can both go. Terminating still clears everything, and the deque include and the member's comment change in the header. A test should run an undo that triggers a reload and a click inside the same event, then check that the originating window still exists until the event returns, and that at most two retired windows are ever held.